Tests that check the command-line tool against sample files need each case to be written out by hand. We want to be able to drop a new folder of input and expected output under the test data directory and have it picked up as its own named test. That way, adding a case means adding data, not code.

The shared test helpers already give testData(relative), which builds a path under TESSARO_TEST_DATA, along with temp folders and whole-file reads and writes. None of them list what sits in a data folder. For a value-parameterised suite, like one over tests/data/tree, I need the case folder names. I also need a way to turn each name into a valid gtest test name. I'm putting both in this shared header rather than in the one test file, because other suites will probably want the same layout.

I only take directories, so stray files such as a README are skipped. I sort the names because directory_iterator order is unspecified, and I want stable test names and order. gtest test names can't contain '-', so "empty-file" becomes "empty_file". A test should confirm that every folder shows up, is named correctly, and runs both in-process and through the real program.